The stroke welder ignores the host's render abort while joining, unless the abort callback happens to be due for a check. A user who cancels a render still waits for the joining to finish. The weld should also stop on the host's own abort between its sorts and passes. A stopped weld must leave no strokes and a stale weld cache, and the next weld must produce the full result.

Today the weld's joining stage only stops through the checks the abort callback makes at its own spacing. If the user aborts the render from the host, nothing reaches the welder between its sorts and passes when those checks are not due. So a cancel can sit behind a long join. I want the joining to read the host's abort directly, through the core interface, at each boundary between its sort and pass steps. That is cheap because the checks are few. A stopped weld should keep nothing half-built: strokeCount at 0, strokes empty, the weld cache marked stale. I probably need to look at how Weld clears its output on the existing abort path so this new exit reuses it.

The test should separate the two abort routes. It uses a ScriptedAbort that never says yes, so only the host's abort can stop the weld. It calls AbortRender on the HostCore obtained from GetCOREInterface, expects Weld to return false, then calls ClearRenderAbort and expects empty output and a stale cache. Last, it checks that the next weld succeeds and gives 9600 strokes, the same count as the existing progress-and-abort test.